The test suite checks the trigger list's Exit entry in a stand-alone test, even though the settings-lists test already checks the Exit entries of every other list in the same way. The trigger case belongs with those others, so that one test pins down the whole Exit behaviour in one place.

The test ExitOnlyHides in the trigger tests stops Timer1 and shows ComboTrigger. It chooses "Exit", shows PicTriggerdB and clicks CmdTriggerdBExit. It then expects no traffic, both widgets hidden and the timer still stopped. The settings-lists test ExitEntriesOnlyHideTheirListAndLeaveThePollAsItWas already runs the same pattern over ComboBkLight, ComboDevice, ComboRecMode, ComboMainSubAC and ComboMainSubFS. It checks that traffic is empty and the timer inactive once, at the end.

I add ComboTrigger to that loop and do the PicTriggerdB show, CmdTriggerdBExit click and hidden check there, before the shared checks. Then the trigger test can go. Every assertion moves across: hidden combo, hidden picture, empty traffic and inactive timer. The one catch is that traffic and timer are now checked after all the lists together, not after the trigger alone. Since the whole sequence must stay silent and the timer stopped, that check still catches any stray write or restart.